Every voice works out its oscillator targets and envelope settings again in every block, even when no parameter, controller or pitch has moved since the last block. Held notes and pads waste CPU this way. Voices should skip that repeated work while their inputs stay the same, without changing how anything sounds.

At present Synth::Impl fills a BlockContext each block with values, controllers, beat and numSamples. The voices cannot tell from that whether anything differs from the last block, so renderOscillators rebuilds its targets, shapes and copies on the stack every time, and updateEnvelopeSettings reruns too. My plan is a counter in Impl that moves with every change the voices could read, handed over in the context. It starts at 1, and the context's default stays 0, meaning "not known". Voices compare it against the version they last planned on, and on a match with no per-voice modulation they reuse the plan.

I bump the counter at the very top of updateNormalised, before the early return for an empty matrix. A parameter change with no matrix routing must still invalidate the cached plans. Comparing the values themselves would cost about as much as the work being skipped, so a version number is the cheaper test.

Some edge cases come from the voice side. Per-voice matrix modulation, a gliding pitch and a fresh start all defeat reuse. Prepare, reset, start and glideTo have to forget the plan. I still need to check that every path that writes values or the matrix goes through updateNormalised, or bumps the counter some other way.

A test should render with caching enabled and with valuesVersion forced to 0, then compare the output. The cases to cover are held notes, parameter changes in the middle of a note, glides and retriggers. The two renders should match bit for bit.